The device identity we keep is one byte short. Today it is stored as a 17-byte block, but it should be 18 bytes: up to 17 characters of the reported identity, then a space. Short identities should be space-padded to the full length, and overlong ones cut to 17 characters with the space still last. Anything that reads or compares the identity should see the full block.

Right now an identity reply (slot 0, offset 136) is written into a 17-byte identity block. A long payload like "TRX-620-31EQ-V3.2-and-more" is cut to exactly "TRX-620-31EQ-V3.2". A short one like "TRX" is padded with spaces to 17. So `state.Identity()` never holds the trailing space the full block should have. The cause is the block size: 17 treats the identity as only its text, not the whole field. I want to make the stored identity 18 bytes, copy at most 17 characters from the payload, and keep the last byte a space. The 18th payload byte should not just flow through, because an overlong reply would then leave a '-' there. Capping at 17 and padding from there covers every case with one rule.

The edge cases are an exact 17-character reply, which now gets one trailing space, a short reply, padded to 18, and an overlong reply, cut to 17 plus the space. The queue tests should check the overlong and short cases. The simulator exchange test that reads the identity back must also expect the trailing space. Other code that compares or displays the identity, or depends on its length, probably needs a look too.